The client fuzz target only reaches the lobby as far as the user pressing the battle button in a room. It never reaches the states where another member recruits and the user applies, where the user hosts and asks to start, or where a battle runs as a guest. Server bytes arriving in those states are therefore never fuzzed. The harness should be able to bring the real window to each of these states, and the seed corpus should cover them.

Today the session header's Stage enum stops at RecruitAsked, and stageCount is 5. The runner picks a stage with options % 8 % stageCount, so three of the eight values in option bits 0-2 fold back onto earlier stages. I want to add three stages so the enum fills all eight values: ApplyAsked, StartAsked and InBattle. Then the runner can use plain options % stageCount, and its header comment drops the "modulo the stage count" wording.

Each new stage needs setup that drives the real dialogs. For ApplyAsked, the lobby sends the other member's recruit event, then the harness presses Yes on the apply dialog. For StartAsked, the user recruits, the other member applies, and Yes on the recruit dialog asks to start. For InBattle, the user applies as a guest, the game starts, and because the game isn't installed, the battle dialog drops out at once.

Waiting on these steps needs a check that a request of a given code got its reply and that no command is still open. It also needs a typed lookup of match dialogs on the window. That is why the header now includes mainwindow.h and the frame helpers, and forward-declares QDialog where it used to forward-declare MainWindow.

The seed tool gets application, start and battle seeds, including a whole-pace battle seed. It also gets its own countReply and accepted helpers. The scripted lobby now builds its count reply inline.

A test should pin down that each stage is reached without the waits timing out, and that each new seed replays cleanly.